While an album's thumbnails load, one per frame, the row holding each new thumbnail is filled again every frame. Filling a row sets all of its images again, so a row is rebuilt once per picture in it. That is wasted work and makes the grid churn as it fills. A row should be filled again only once its thumbnails are all loaded, and the last row, short or full, once loading ends. Separately, the first placement right after opening an album resets the freshly filled list. That placement should only record the screen's width.

Today load_next_thumbnail loads the thumbnail at m_next_load and then calls m_list->refresh(m_next_load / m_per_row). With four pictures per row, row 0 is refreshed on each of the first four frames, and refreshing rebuilds every button image in the row. The visible effect is one picture appearing per frame. The cost is that each row is rebuilt once for every thumbnail in it, when filling it once after its last thumbnail would do.

My plan is to refresh a full row when the load reaches the next row. When the index just loaded satisfies m_next_load % m_per_row == 0, the row before it, m_next_load / m_per_row - 1, is complete. At the very first picture that gives row -1. The list's rows of index -1 are its removed ones, so a plain refresh(-1) must not reach the list. I will put the call behind a small refresh_row helper that ignores negative rows and declare it in the header. The last row never reaches a following row, so once m_next_load equals the count I refresh both count / m_per_row, the short last row, and the row before it, which is the last row when it is full.

The other approach is to refresh at the moment a row's last picture arrives, (index + 1) % per_row == 0. That still leaves a separate case for a short last row. The "reach the next row, then settle at the end" rule covers every case with two checks. It has a few edges. With seven pictures and four per row, row 0 is refreshed at picture 4 and again at the end, because count / per_row - 1 is 0. That is one extra refresh at the end, and the tests will record it. With eight pictures the final call asks for row 2, which does not exist. I still need to confirm that VirtualList::refresh does nothing for a row past the end. With a single picture only row 0 is refreshed, at the end, and row -1 is skipped.

The width issue is in open(). It sets m_last_width = width() and computes per_row for that width. The first real placement then probably counts as a new width and resets the list that was just filled. Starting m_last_width at 0 should make the first placement after opening only record its width. The exact comparison in set_horizontal needs a look to be sure that 0 behaves that way. ANewWidthRecomputesThePicturesPerRow has to call layout_horizontal() before its set_horizontal, because that first placement no longer recomputes anything.

For tests, I need a way to observe refreshes. A refresh shows a row's first button again. So the helper fills the list, checks that every row is on screen, hides each row's button0, runs one update per frame, and records the (frame, row) of every row whose button0 is visible again. The expected results are {5,0},{7,0},{7,1} for seven pictures, {5,0},{8,1} for eight, and {1,0} for one. The seven-picture case also checks that every button image equals screen->thumbnail after loading, so delaying the refresh does not lose any picture. The seven-picture test builds real previews first so that the thumbnails load for real.

One more test covers the width change. Open twelve pictures, fill the list, then place at 320. per_row should stay 4 and the rows should still be there. After a placement at 240 and then one at 320, per_row should become 5, which shows that later width changes still count.